The solve-method interface still speaks in terms of `NSolKir`, a cryptic name for the common circuit model that every method's model derives from. The Kirchhoff method's own model shares that name with the base, and the `SolveMethod` subclasses are called `KirchhoffMethod` and `NodeVoltageMethod` even though they are commands that drive a model. Readers cannot tell the shared base from one concrete method. The public solve API (`makeModel`, `choose`, `solve`, `collect`, `showDialog`, `solveWithModel`) should name the base circuit model clearly and describe the same things as the solver code. Behaviour must not change.

Today this header forward-declares `NSolKir`. Every `SolveMethod` hook but `check` takes or returns it: `makeModel` returns a `unique_ptr<NSolKir>`, and `choose`, `solve`, `collect`, `showDialog` and the free `solveWithModel` take an `NSolKir&`. The Kirchhoff method builds an `NSolKir` directly, while the node method builds an `nsolus` and static-casts back to it. So the one name serves as both the abstract base and the Kirchhoff model, and nothing in the API says which is meant. The solver headers are being renamed alongside: the base becomes `CircuitModel`, with `KirchhoffMethod`, `MeshCurrent` and `NodeVoltageMethod` as the models.

I'm renaming the type in place rather than adding an alias. An alias would keep both names alive, and the collision with `KirchhoffMethod` would still be there on the command side. Because the model classes take over the `...Method` names, the `SolveMethod` subclasses become `KirchhoffCommand` and `NodeVoltageCommand`. The "kirchhoff", "mesh" and "node" registry keys stay as they are, so callers that pick a method by string are unaffected. The `solve` declaration wraps onto two lines for length only. The signatures otherwise keep the same parameter lists and `direct` flag.

Every implementer and caller must follow. That includes the command file's overrides and the default `choose`, the `loopmethods` file with `run`, `collectBranches` and `show`, and the report writers `writeInitialData`, `writeBranchImpedance` and `insertSchemePicture`. The include paths move too, to `diagrams/loop.h`, `model/document.h`, `solver/kirchhoff.h` and the others. The static casts in the node command must target the renamed node model, because a wrong cast would compile and then misbehave. The mesh command, which is probably in `loopmethods` too, still needs a look. A test should make each of the three methods through `solveScheme` and check that the results and refusal statuses match what they were before.